Pressing Exit on the settings form silently throws away any edits that were not taken back into the image. That loses work when it is clicked by mistake. Exit should ask first and drop the edits only if the user confirms. Until then the form stays open.

Today the settings form closes at once when ComExit is clicked. The image stays as it was, which is right, but edits still sitting in the controls vanish without a word. The test ExitLeavesTheImageAsItWas currently just clicks Exit and checks that the image equals before and the form is hidden. I want Exit to open a confirmation first. I give that message box a findable object name, "ConfirmDiscard", so a test can reach it without driving a modal loop. The form only goes away once Discard is pressed. This probably means showing the box non-blocking, for example with open() instead of exec(), or the click would hang the test. The same pattern looks like what the main window uses for ConfirmStop and ConfirmReload.

The test should pin down that the box exists and that the form is still visible after Exit. It should also check that the first button is Discard, and that after Discard the image equals before and the form is hidden. Cancel should keep the form and the edits. Whether Exit asks at all when nothing was edited still needs a look.